Callers of the script engine interface cannot tell whether a script ran successfully. Evaluating code or running a script file reports errors only through the engine's logging, so a caller cannot react to a missing, empty, unparsable or throwing script. Callers should be able to learn whether the script succeeded.

Right now the interface's evaluate and runScriptFile return void, and the comment says errors are reported by the engine, never returned. The concrete ScriptEngine::runScriptFile logs "%s does not exist." or "%s is empty." and then just returns, and otherwise calls evaluate and drops whatever happened. Underneath, evaluateScript already returns a bool, so the outcome is known and simply thrown away at these layers. I want to pass it up instead of adding a side channel such as a last-error query or a callback. Reporting still goes through onUncaughtException and the logger, so the boolean is an extra signal alongside the reporting, not a replacement for it.

For a file, false should cover all three failures: the file is missing, the file is empty, or evaluation fails. The interface's default bodies return true, so engines that do nothing keep acting as if they succeeded. ScriptEngineSystem has to forward the return value, the header comments need updating, and the test engine's overrides need the new signatures. A test should check that a missing file and an empty file both return false, that a script which throws returns false, and that a good script returns true.